When the history panel refuses a file that is not text, it names only the line ("2行目：…"). That gives the user too little to find the problem, such as a stray byte in an otherwise good file. The message should also give the byte position, say why the file is not text (a NUL byte), and show the text just before the bad byte. It must never print raw or escaped bytes: in the Japanese UI a backslash is drawn as a yen sign.

Today the refusal text gives only a line number, for both the "not a text file" case and the "neither UTF-8 nor Shift-JIS" case. The bytes themselves are probably what the user needs to see, but echoing them is risky. Escaping them would put backslashes into a string that Japanese fonts draw as ¥, and raw binary is unreadable. So I plan to add the 1-based byte offset within the line, a reason for the NUL case, and, for an undecodable byte, the readable text before it in 「」. For "REG 2\x80\xFF" that gives "2行目の6バイト目（「REG 2」の次）". When the bad byte is the first in its line, there is nothing readable to quote.

The test should pin down the exact wording for the NUL and invalid-encoding cases. I also want a real binary file, a PNG header, to be refused at "…行目の1バイト目：" with none of its bytes shown. A check that no refusal message contains a backslash covers every case. The existing checks stay as they are: the message names the path, and the loaded history text is left untouched after a refusal.